The colour conversion code builds only with GCC. When clang compiles it, the vector shuffles in the row converter and in the block transpose fail, so clang cannot build this part of the project at all. I want these files to compile with clang as well as GCC, using the vector extensions that both compilers share. The output bytes must stay exactly as they are now. On clang, running the plain baseline build without the AVX2 clone is acceptable. This matters because the project should not be tied to a single compiler.

ConvertRow works on 16 pixels per step. It loads eight Cb and eight Cr values and derives blue, green and red offsets from them. It then handles two halves of eight pixels each. In each half, every chroma offset is spread to two neighbouring luma samples. This uses an index vector, pairLow or pairHigh, picked at run time from `half` and passed to `__builtin_shuffle`. The clamped b, g and r lanes are ORed into one blue-green-red-zero word per pixel. A byte shuffle through the packLanes table packs each 16-byte half down to 12 bytes, and a word shuffle through joinLanes moves the two 12-byte runs together. The result is 24 pixel bytes followed by 8 bytes of junk.

The problem is `__builtin_shuffle`, which is GCC only and which clang rejects. The shared form is `__builtin_shufflevector`. It does not accept an index vector. It takes the indices as separate integer constant arguments. The Transpose in the other file has to make the same switch, and there it is easy because every mask is already a literal. In ConvertRow the index vectors are named locals, and the pair mask is chosen at run time by a ternary, so a direct replacement does not compile.

I plan to move each shuffle into a small VN_VECTOR_INLINE helper so the constants live next to the call that needs them. SpreadPairs picks between two fully constant shuffles on `half`. Since `half` only takes the values 0 and 1 in a loop of two, the branch should fold away once the loop is unrolled. PackPixels does the byte pack and the word join with literal indices, and I can move the layout comment onto it. I considered another option: a generic permute built from loads and stores through a temporary array, which would work on both compilers. I am not using it because it would probably lose the single-instruction shuffles that make this loop worth vectorising. The indices themselves stay the same: 0,0,1,1,2,2,3,3 and 4,4,…,7,7 for the pairs, the same 32 byte positions, and 0,1,2,4,5,6,3,7 for the words. So the output should be unchanged byte for byte.

The clone attribute is a separate issue. The comment I am adding to the vector header says clang 14 cannot clone for a level of several features, and rejects calls that pass these vectors by value inside a clone. VN_SIMD_CLONES therefore stays defined only under GCC on x86-64, and clang gets the else branch, which is probably empty. That means the new helpers are plain by-value inline functions, which is acceptable there. The header's opening comment should now describe the extensions as shared between GCC and clang. I still need to check which GCC version first provides `__builtin_shufflevector`, and whether the build's minimum GCC is at least that.

The tail handling does not change. The `width - x >= 11` test still decides whether the full 32-byte store is used, and the 8 trailing junk bytes are either overwritten by the next group or handled by the shorter path below. The `x >= width` break still skips a second half that lies past the row. Because PackPixels fills the unused byte slots with index 0, those junk bytes hold copies of pixel bytes. Nothing should read them.

A test should compare ConvertRow against a scalar reference of the same formula under both compilers. It should cover widths that are not multiples of 16, including ones where the second half is missing and where fewer than 11 pixels remain. It should also use chroma at the clamp limits and luma near 0 and 255. A Transpose round-trip check that transposing twice returns the input would pin down the other file.